If an editor on a name is already open, made by a non-waiting ⎕EDIT, and a function later asks the interpreter for a waiting edit of the same name, the existing window is only brought to the front. It is not modal, it does not fix while the function waits, and the function does not wait for it to close. A waiting request should make that open editor modal, let it fix while the function waits, and return once it closes.

At present start_editor_request checks FindNamedEditWindow first. When an editor of the name is open, it calls ActivateWindow and returns 0. The modal flag is never applied in that case, so fix_while_waiting stays false and RunModalWindow is never reached. The function gets its answer straight away while the editor is still a plain window. The rest of the request also repeats most of open_editor: it builds the window, loads the object and handles out-of-memory. I will route the request through open_editor and give open_editor a `hidden` argument, so a new editor is not shown there but is left for the caller to run modally. After that, any window, new or reused, gets fix_while_waiting set when the request is modal. A window that is already visible has to be hidden first, because it probably only takes its new modality on its next show. Error codes come from the open's result, or 68 when the window cannot be made. The `option` parameter did nothing, so it goes, and the local and remote session callers must change with it.

The test opens VC without waiting, then runs a function that edits VC modally. A hook checks that the window is both fix_while_waiting and ApplicationModal. It types, saves and closes. The test then expects the edit to take effect ("ABZQ!Y") with no message boxes shown and no VC editor left open.